The C++ sources are formatted by hand and it shows. Long calls wrap in different ways from one place to the next. Some one-line function bodies sit on the same line as the signature and others do not. Qt headers come before the standard library headers in some files. Every edit to MainWindow and its neighbours risks whitespace churn that hides the real change in review. I want the tree brought to one consistent, tool-enforced layout, so that future diffs carry only meaningful changes. Behaviour must stay exactly the same.

MainWindow is a good sample of the current state. The settingsFile_ initializer breaks its SettingsFileLinks argument list at an arbitrary point. The createWindows list gives each window factory its own line. addCommand's signature is wrapped even where the text would probably fit on one line. The lockAction_ and suspend assignments hang their arguments under the opening parenthesis, which pushes the lambda body far to the right. buildBar is a one-liner on the signature line. None of this is wrong, but the choices are not consistent, and nothing stops the next editor from picking yet another style.

The cause is simple: the formatting is done by hand and nothing checks it. Fixing MainWindow by eye would only add another personal style. What I want is a single formatter configuration, run over the whole tree, so the layout becomes a fact of the tooling rather than a convention. The configuration should do four things. It should use one column limit. It should break after the assignment or opening parenthesis when a call does not fit. It should bin-pack initializer lists and arguments. It should never keep a non-empty function body on the signature line. For includes, it should put standard library headers in one block ahead of a separate Qt block.

One alternative is to tune the configuration until it reproduces most of what is already there. The existing code is not consistent enough for that to work, because any setting would still rewrite half of it. I accept a single sweeping reformat instead. I will run the formatter over every source and header in one go rather than file by file, so the churn lands once. That explains why main.cpp's MainWindowServices construction, the header include blocks, and the short helpers such as title() and makeDeviceTipWindow all move along with MainWindow.

There are a few edge cases. In createWindows, the braced list holds two embedded assignments, logWindow_ = makeEventLogWindow(log_, this) and tip_ = makeDeviceTipWindow(this). Bin-packing puts them into two columns, and I need to make sure the formatter only moves whitespace and leaves the element order alone, because windows_ depends on that order. The lambdas passed to addCommand now open on the call line. Their bodies must stay the same statements. Reordering includes so that std headers come first could in principle change behaviour if some header relied on a macro or declaration from an earlier include. These are ordinary Qt and standard headers, so that is unlikely, but a clean build of every translation unit will confirm it.

Beyond the sources, the configuration needs to be committed at the root so that editors and CI pick it up. A format check in CI would stop the drift from coming back. I should also look at whether there are generated or vendored files that the formatter should skip, and exclude them before running it.

For verification, the right test is that nothing observable changes. The project should build cleanly, and the existing test suite should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A CI step that fails on unformatted code pins that property down for the future better than any unit test can.